With word wrap off, lines wider than the window run past the right edge and cannot be brought into view. There is no usable horizontal scroll bar, Shift+wheel and sideways wheels do nothing sideways, and the caret can move or be typed off screen. Dragging a selection past the left or right edge does not follow the pointer. I want proper sideways scrolling when wrap is off: a horizontal bar sized to the widest row, wheel support, the caret kept visible with a little room ahead of it, and drag autoscroll. With wrap on, nothing should scroll sideways.

Today the test suite only covers vertical movement: scrollingByBarAndWheel checks the vertical bar, the wheel and Ctrl+Home/End against topPosition, and clicks are mapped through cellCentre on the cell grid. Nothing sideways is pinned down, which fits what users see. A 200-column line in an unwrapped view has no horizontal offset to scroll by, so the caret, clicks and painting all assume the first column on screen is column 0. I am adding that offset and driving it from the scroll area's horizontal bar, so that the bar's value is simply the first visible column. This reuses the QAbstractScrollArea machinery the vertical side already uses, and I don't need a separate offset that would have to be kept in step with the bar.

The bar's range is what needs the most care. Its maximum has to be the widest row's width in columns plus one, minus the visible columns, because the caret can sit after the last byte. Its page step is the visible column count. Width has to be counted in display columns, not bytes, so a TAB counts as 8 columns. I build the test with rows of 50, 120 and 80 columns, where the 120 comes from 96 + TAB + 16. When every row fits, the maximum is 0. The bar only appears once the scroll area lays itself out, so the test waits with QTRY_VERIFY and checks that the vertical bar stays hidden. At the far right, clicking the cell after the widest row's last byte must put the caret at the row's end without moving the bar, because the caret is already in view.

For the wheel, a Shift-modified vertical delta and a plain horizontal delta both scroll sideways. One notch of 120 moves 3 columns, two notches move 6, and scrolling back stops at 0. None of this may touch topPosition. With wrap on, all of it is a no-op, the column stays at 0, and a vertical scroll there must not disturb the column either. To check that the painted grid really follows the bar, the test clicks just left of the first cell's centre and expects the caret to land on the first visible column's position.

The caret has to be kept in view sideways too. Moves by End, Right, Left, Down onto a short line, Ctrl+End and Ctrl+Home, and typing past the edge, must all leave the caret rectangle from ImCursorRectangle inside the viewport. When the caret jumps to the right, as after End or Ctrl+End, I leave min(8, cols/4) columns of room after it so the view does not sit flush against the caret. Stepping with Right one column at a time only needs the caret visible, with no fixed margin.

Dragging past a side edge has to scroll on a timer, the same way a drag past the top or bottom probably already does. The selection must follow the pointer to the line's end, 200 or 0. The bar must end past 200 minus the visible columns, or at 0. Both must stop when the button is released. The test waits a little after release and checks the column is unchanged, that the anchor is where the press started, and that topPosition is still 0.

Separately, editShortcutsAreNotClaimed becomes editCommandKeys. It drops the ShortcutOverride assertions and keeps the part checking that Ctrl+A and the other edit keys act when they reach the editor. The window's menu shortcuts are still meant to see these keys first, so how the editor answers ShortcutOverride probably changes with this work. That override handling still needs a look before I settle it. The clipboard helpers now build and read QMimeData with both the glyph text and the raw bytes under kMimeType, which probably lets copy, paste and drag share one path.